The wait-walk test checks that every wait a user can reach inside the window's dialogs is actually reached and takes no time. It doesn't yet cover the main window's own menu commands, such as comport settings, ID, baud, COM, direct link, use internet, manual dial, hang up and legacy sign info. If the walk silently stops reaching one of those waits, nothing flags it. The test should pin those commands down as well.

Today the test in WaitWalk, EveryWaitInsideTheWindowsDialogsTakesNothing builds the `reached` map and then, for each known name in a fixed list, expects that name to appear exactly once. It prints everything reached if one is missing. The list holds only dialog buttons, like "TAnimForm: PreviewBtn" and "TUpdateSignForm: BtnGetSignInfo". The waits behind the main window's commands are probably reached too, by a second start, but the test never names them. Losing any of them would pass unnoticed and leave that wait untried.

I am adding the main window's command names to the same known list rather than writing a separate test. This keeps one expectation and one diagnostic message, and the walk already produces these entries. The names must match the keys the walk records: "ComportSettings1", "ID1", "Baud1", "Com1", "MenuItemDirectLink", "MenuItemUseInternet", "MenuItemManualDial", "Hangup1", "LegacySignInfo1". I still need to confirm they are recorded as bare component names, without a form prefix. The comment above the list should say it now covers the main window's commands too. The note about Update Sign's update stays, since that wait still needs a firmware package chosen.